Mat area blocks are read without any check on their attributes. A sequence number or offset that another program or a hand edit left out of range or unreadable goes straight into the mat. Such values should keep the field's existing value, and the affected block should be named on the command line so the user can fix it. This should work the same wherever mat blocks are read.

Right now wap_mat_from_block loads the block's attributes and reads them with GetAttributeInt and GetAttributeReal. It reads UNIEK_VOLGNR, VOLGNR, NAAM, OFFSET, OFFSET_LINKS and RR_ONAFH with no bounds check, so a bad value lands in the mat unnoticed. read_mat in the other reader has a copy of the same six reads. Checking ranges in two places would let them drift apart. So I am moving the reads into one helper, wap_mat_block_attributes, next to wap_attribute_text. It uses WapAttReader to read the two sequence numbers as counts up to WAP_SEQUENCE_MAX and OFFSET as a number within ±WAP_SIZE_MAX, then calls report(WAP_UNUSABLE_AREA). The two flags stay plain integer reads.

Both callers then make a single call right after LoadAttributes. The header comment has to say that the caller loads the attributes. The area dialogs (CMatGebied and the others) get the same reader treatment, so the limits match. I am assuming the reader leaves a field as it was when its value is out of range, since that is what the header comment promises. Tests should pin down that an out-of-range or non-numeric VOLGNR keeps the prior value and triggers one report. They should also check that a missing tag triggers no report and that a valid negative OFFSET is still accepted.